A number edit that is bound to a device field has three faults. Text that is not a number, such as "abc", is read as 0. That 0 can pass the range check and get written to the device with no warning. A scaled integer field (pressure kept in 0.0001 MPa) rounds through the binary real, so typing "0.00015" stores 1 and not 2. The default refusal message also names the field by its internal name and not by the caption the user sees. Non-numeric text should be refused, scaled values should round on the digits as typed, and the message should use the caption.

Today `TNumberBinding::Value` turns the text into a number without reporting failure. For whole-number input, a failed `TryStrToInt` gives 0.0. Otherwise it calls `StrToReal`, and I still need to check what that does with garbage. `Check` multiplies the result by `Scale` and tests it only for finiteness and range. So "abc" in a field whose range includes 0 is accepted, and `Store` writes 0. `Store` then computes `floor(Value()*Scale + 0.5)` for a scaled integer. Since 0.00015 is not exact in binary, the product lands just under 1.5 and rounds down. The default `Refusal` is built from `Field.Meta.Name`, which means little to an operator.

I want one place that parses the text and says whether it succeeded. `Typed` will treat empty text as 0 and accept it, parse a whole number with `TryStrToInt`, and otherwise use `TryStrToReal`. I will use the real-valued parse that can fail, not the one that cannot. `Value` keeps its contract of returning 0 for unparseable text, so existing callers are unaffected. `Check` uses the new failure result to refuse. I also need a step that scales the value and can round it. For a scaled, non-real, non-whole-typed field whose `Scale` is a power of ten, it rounds the decimal text directly through `TryScaledDecimal`, with the number of digits taken from `Scale`. A small helper finds that digit count, gives up past 9 digits, and returns -1 for a `Scale` that is not a power of ten. In that case I keep the old binary product, since there is no decimal shift to apply. I still need to confirm that `TryScaledDecimal` rounds half up, accepts a comma as the point the way the other parsers do, and handles negative text.

`Check` tests range on the unrounded product, as before. It also requires the rounded decimal form to parse, so that `Store` never meets text that `Check` let through. `Store` returns without writing if the value cannot be produced. It keeps the `floor(value + 0.5)` step, which is harmless on a result that is already whole. When the caption is empty, the refusal falls back to the name. The header comments on `Value`, `Scale` and the refusal need to be updated to match.

Tests should pin down the following. "0.00015" with `Scale` 10000 stores 2, and "0,00015" behaves the same. "abc" is refused by `Check`, `Value` returns 0 for it, and `Store` leaves the field untouched. Empty text is accepted as 0. An integer field given "1.5" is refused. A field with a `Scale` that is not a power of ten still rounds through the product. The default refusal names the caption, or the name when there is no caption.